In the world map editor, the event palette's insert button only appends a default template, and a placed event with "配置直前に編集" turned on (it is on in a new project) goes down without the event dialog ever opening. The event options are therefore there but do nothing. Insert should open the event dialog on the new template and drop it if the user cancels. Placing an event with that option on should show the dialog first. The editor's process test should cover both flows and the dialog's field locking, so the behaviour is checked, not just tolerated.

The world map test currently inserts and deletes a palette template, then calls Click(8, 12) to place an event and saves. Its check on the placed event accepts either of two results: the first page matches the template, or its world number is 2. That either-or admits the dialog flow was not really under test. The palette now routes insert and edit through an event dialog, and the pen opens it on button-down when the placed-event or before-placing option applies. So the test can, and should, drive those dialogs and demand one exact outcome.

The dialog is modal, which decides how I talk to it. A SendMessageA of the insert command (1066) to the palette would block until the dialog closes, so I post it and then wait for the window. The palette's own title may look close to the dialog's, so I look the dialog up by class "#32770" and its whole title "イベント", and I also require it to be visible. That lookup goes in a small WaitForEventDialog helper built on EditorProcess::WaitUntil. While the dialog is open the list count must already be 2, because the template is inserted before editing. After a posted IDCANCEL I wait for the window to be destroyed, call Sync on the palette, and expect the count to be back at 1. That pins down that Cancel takes the new template out again.

Placement also needs a different drive. Click sends down and up together, but the pen now opens the dialog on WM_LBUTTONDOWN. So I send only the left-down to Cell(8, 12), wait for the dialog, work through it, post IDOK, wait for it to go, and only then send the left-up. This mirrors a user holding the button while the dialog runs. The pen's mouse-move path checks GetAsyncKeyState, so I should keep an eye on stray placement while the real button is up. With the dialog owning the flow, the pen skips its own RecordUndoPoint, and the dialog's OK records the undo point through the open window. The undo and redo checks later in the test still count the edits, so that path needs a look if they drift.

Inside the dialog I want the locking rules fixed. With no variable chosen, the value (1251) and comparison (1253) controls are disabled. The world number field (1245) starts at 2, the next free number. Choosing the second item of the type combo (1033), a road, disables 1245 and 1244 and sets the number to 0. Choosing the world again re-enables 1245. Selecting a variable in 1249 enables the value, and I set it back to none before OK. CB_SETCURSEL sends no notification, so a ChooseItem helper sets the selection and then sends WM_COMMAND with CBN_SELCHANGE and the combo's handle. That is what the dialog's handler reacts to when a user chooses an item.

Going to road and back to world leaves the number at 0. The combo choices themselves end where they started, with type world and no variable. So the saved event's first page should equal the template's first page exactly, and I tighten the expectation to that alone, with a note that the road choice zeroed the number. If the number were carried over, or auto-numbering applied after OK, this would fail, and that is the point.

Other edge cases I leave to the code rather than this test: a double-click edit in the palette, the edit and delete commands failing quietly when nothing is selected, and editing an already placed event. The two ASSERT_NE checks on the dialog handle stop the test cleanly if a dialog never appears, so it does not hang on a modal window.